"Fit all" in the section view goes wrong when there is nothing to fit. On a freshly quick-imported profile every Z is 0 and no models are stored, so the section has no height. A profile with a single point has no width. Fitting then sets an absurd Z or X scale. When an axis has no extent, the fit should leave that scale as it is. It should still fit normally as soon as real extent exists.

Today fitWidth and fitHeight divide the client size by the span of the view geometry (chainageRight − chainageLeft, elevationTop − elevationBottom). They give up only when there is no active profile, when that span is not positive, or, in fitHeight, when no rows are left for the section. The geometry probably carries margins, so the span stays positive even when every point shares one chainage or one elevation. The guard then never fires, and the scale grows to whatever a near-zero world span yields. Checking the geometry span more strictly would not help, because the margins hide the degenerate case. I will instead take the range of the points themselves through sectionRange, using the display's min/max limits. fittedScale gets both the points' span and the geometry span. When the points' span is empty it returns nothing and the stored scale is kept.

The test needs a flat profile with no models and zScale 5e-4. After Fitniez1Click, zScale must be unchanged, and the Z-scale prompt must still read "(now it is 1:2000)". xScale must stay positive and at most 0.1. Next, one point gets a stored model with a depth of 12 and a huge second depth. Fitting must then fill the viewport height to within 5%, which suggests the huge value must not distort the range. Finally, with the profile cut to one point, xScale must stay exactly as it was.